The menu tests repeat themselves. In the credits-text test every data row carries each label's name twice, once as the row tag and once as a separate column holding the same string, so the two copies can drift apart. The test of the word background needs four rows only to check four pixels of one screenshot. It grabs the menu and the landscape again for every row. I want these tests shorter and with one source for each label name, and they must check the same positions, fonts, texts and pixels as before. The revisions form tests have the same duplication and should be tidied the same way.

Today creditsTexts_data declares a "name" column before "place", "font", "role" and "text". Each row passes the same string twice, for example "Label1" as the tag given to QTest::newRow and again as the first value. creditsTexts then fetches name and calls findChild<QLabel*>(name) on ficheFamilles->PNinfos. Nothing ties the two copies together. If someone renames a row tag and forgets the column, or the reverse, the report names one label while the test checks another. That confusion is the real problem here, more than the extra typing.

The row tag is already the object name. So I drop the column and look the label up with QTest::currentDataTag(), which returns the tag of the row being run. It is a const char*, and findChild converts it to a string without any help. The tag becomes the only place the name lives, and the test output names exactly the label that was looked up. If a tag ever stops matching a real object, QVERIFY(label) still catches it, so a wrong name fails loudly instead of passing by mistake. The row values stay the same: the rect with zero width, the pixel size, the role flag and the text with its trailing blanks. Only the removed name goes away. With it gone, the Label8 and Label7 rows fit on one line each.

The revisions form test, controlsSitWhereTheChildSeesThem, follows the same pattern in its loop over the seven pictures and check boxes. There it builds a QString with arg(), hands it to newRow through qPrintable, and passes it again as the name. QTest::addRow takes a printf-style format, so addRow("Image%d", i) and addRow("CheckBox%d", i) produce the tag directly, and the temporary strings go away. The fixed rows from PNcartes to btnRejouer just lose their name value. The lookup becomes findChild<QWidget*>(QTest::currentDataTag()), and the geometry and font checks stay as they are.

wordsShowTheLandscapeThroughTheirGround is a different case. Its four rows, album, families, review and quit, differ only by a point. Each row grabs both ficheFamilles and ficheFamilles->fond, only to read one pixel from each. I make it a plain test. It grabs the menu once into shot and the landscape once, then loops over the four points and compares shot.pixelColor(at) with landscape.pixelColor(at). The _data function and its declaration among the private slots go away. I keep the word names in a comment next to the points, in the same order, so the meaning of each point is not lost.

The cost of this is the report. A failing QCOMPARE inside the loop no longer names the word, only the line and the two colours, and QCOMPARE returns at the first mismatch, so one bad word hides the ones after it. For four points taken from a single screenshot I accept this. The colours and the commented order are enough to find the word, and one grab per widget instead of four per widget is simpler. I would not make the same choice for the label tests, where the tag is real information.

The pinned values stay exactly as they were: the same labels, rectangles, pixel sizes, role flags and texts, the same control geometries and fonts, and the same four points compared against the landscape. The tests should still fail if a label or control is missing under its tag, and if any of the four points shows something other than the landscape.